The C++ sources are formatted inconsistently. Some lines run past the line length the rest of the code keeps to. Some short lines are split when they would fit on one. An anonymous namespace closes with no label, and the jpeg headers are not in sorted order. I want the code brought into line with the project's formatter style, with no change in behaviour, so later edits produce clean, reviewable differences.

The code works, but its layout does not match what the project's formatter produces. In this file the anonymous namespace that holds liveImages and maxPixels closes with a bare brace, while the formatter expects a "// namespace" comment. In RA_DibNew the pixel array initializer is split over two lines even though it fits on one. In RA_DibCrop the MakeImage call for the cropped part runs past the column limit. Judging by the other files, that limit is probably 100. Other files have the same kinds of problems: long conditions in the JPEG reader, long parameter lists in DecodeJpegImage and RA_DibCompose, long expressions in the test seed builders, and jpeglib.h included before jerror.h.

I'll apply the formatter across the whole tree rather than fixing lines by hand. That keeps every file consistent and makes future formatter runs produce no changes. The main risk is the header reorder. jerror.h is now sorted before jpeglib.h, so I need to check that it still compiles, since jerror.h may rely on types that jpeglib.h defines. Nothing else should change meaning. A test only needs to confirm that the build and the existing test suite behave exactly as before.